Tests and tools that drive coroutine tasks synchronously each carry their own helper to block until a task finishes. The copies differ: one spawns through the executor with a future, another wraps a promise. The runtime should offer one shared way to do this, so these copies can go.

The runtime header has `spawn`, which detaches a `Task<T>` onto `Runtime::get().executor()`. It has nothing for code that must wait for the result. So the transfer tests define a local `run` built on `asio::co_spawn` with `use_future`, and the scan benchmark defines its own `run` that wraps the task in a coroutine setting a `std::promise`. The promise version probably has a problem for `Task<void>`, since `set_value(co_await ...)` does not compile for void. It also gives no path for an exception to reach the waiting thread.

I'll add `run_to_completion` next to `spawn`, using `co_spawn` with `use_future`. This way `void` works, and an exception raised inside the task is thrown again from `.get()` on the caller. It blocks the calling thread, so a worker must never call it: waiting there could take up the very thread the task needs and hang. The comment will say so. The tests and the benchmark drop their local helpers and extra includes and call the shared function. The existing transfer tests already cover how it behaves.